Image loading already rejects absurd length words without allocating, but reading parameter fields straight from a file does not. A corrupt or crafted file can declare a text or store length near four gigabytes, and the reader may try to reserve or read that much. A declared length larger than the bytes left in the file should make the field read fail cleanly. The store's recorded length should end at zero, and a caller should be able to carry on reading the valid fields that follow.

The existing test HostileLengthsFailWithoutAHugeAllocation only covers LoadFromImage, where the input is an in-memory buffer and its length is known. The ReadFromFile path on the text and store fields goes through a FileByteSource over a real platform::File. There, the length word probably feeds an allocation or read size directly, so a value like 0xFFFFFFF0 is not compared with what the file can actually supply. I want these readers to compare the declared length with the bytes remaining in the source and fail before allocating. Capping at some fixed maximum would reject legitimately large fields and still allow waste in small files. The source probably needs a way to report how many bytes remain, which I still need to check for FileByteSource.

For the failure state, a rejected read should consume only the length word, not the payload. The caller then decides how to resync, and the test does this by skipping four bytes. On failure the store field should leave its length member at zero rather than the hostile value. The store read depends on the current keyword, 0x90 in the test, so I set that before reading.

The test writes a file on a temporary drive. It holds two hostile lengths, each followed by four filler bytes, and then a well-formed text of length 3 ("ok" plus terminator). It pins down that both hostile reads return 0, that storeLength is 0, that each skip of 4 bytes succeeds, that the final text reads as "ok", and that nothing remains in the source. That last check shows the good read consumed exactly its bytes.